Logging a field in diagnostic form with a plain text literal as its value, for example debug("kind", "utf16"), records the value as the boolean true instead of the quoted text. Such a field should show the text itself, quoted and escaped like any other string value, so that log output stays truthful wherever code passes a literal directly.

Today `debug` has two overloads, one taking `std::string_view` and one taking `bool`. A string literal decays to `const char*`, and turning a pointer into `bool` is a standard conversion, while building a `std::string_view` from it is a user-defined conversion. Overload resolution therefore picks the `bool` overload. It does so without any warning, and the field silently prints as true. `display` has only the `string_view` overload, so the problem is limited to `debug`. I expect more literal-valued fields from the new certificate-name decoding, which makes this worth fixing now.

I could turn the `bool` overload into a template restricted to exactly `bool`, but that changes an existing declaration and its out-of-line definition. A small inline `const char*` overload that forwards to the `string_view` one is simpler. It is an exact match for decayed literals and character arrays, and it leaves `bool` and `std::string_view` callers untouched. It moves the name, so the header needs `<utility>`. A null pointer would still be undefined behaviour in the `string_view` constructor. Callers pass literals, so I am leaving that alone. While here I also reflow the `IW_LOG` and `IW_LOG_FIELDS` macros. That is only formatting, and the expansion stays the same. A test should pin down three things. `debug` with a literal must give the quoted text form. `debug` with `true` must still give the boolean form. A `std::string` argument must still reach the `string_view` overload.